The test for exploring unexplored hosts one at a time only checks the follow-up choice after the candidates have already been narrowed to available ones. It should confirm that a host that has just become idle but is still unexplored is picked from the full candidate set, being the least busy.

In ExploresEachUnexploredHostOnceAtATime, after running[1] reports its first result at time 100 and its load ends, the test builds the next selection from optimizer.AvailableCandidates(all). It then expects GetNode to return running[1].selectedNode with exploration set. That pre-filtering probably does most of the work, so the assertion shows little about GetNode's own preference. The claim in the comment, that an idle unexplored host is next, is only tested in a weakened form.

I will build the selection from all instead and extend the comment to say the host wins as the least busy even among all candidates. The same expectations stay: the selected node is running[1]'s, and exploration is true. I still need to check that GetNode handles an unfiltered list as intended. The other hosts that are still running carry bytes in flight, and the already-known host is explored, so neither should outrank the idle unexplored one. If the test fails with all, that points to a real gap in how GetNode ranks busy candidates, not a flaw in the test.